Three tests check whether a firmware image has landed in device memory, and each carries its own copy of that check. The copies have drifted: one skips the bounds check the others do. I want one shared check with the same, safe behaviour everywhere.

Today each of the three tests runs firmwareExtract into a FileCopy, walks its blocks, and compares each block's data with memory starting at 2 × block.address. The factor of two is probably there because block addresses count words while memory is bytes. Two copies return false when `at + block.data.size()` exceeds memory.size(). The simulator test's copy has no such guard, so a short memory buffer would make std::equal read past the end instead of failing. That drift is a natural result of pasting the same loop into several places.

I'll move the loop, bounds check included, into one helper, imageInMemory, in a shared test header. The UI test's static imageIn and the console fixture's imageIn become thin forwards. The simulator test calls it directly inside EXPECT_TRUE. That loses its per-block "block b" message and the separate ASSERT on extraction, which I accept for one consistent check. The UI test names it as Testing::imageInMemory and the others leave it unqualified, so I still need to confirm the namespace resolves in each file. The helper should pin down three cases: it returns false when extraction fails, false when a block runs past the end of memory, and true only when every block matches.